Tests that compare our archives with external tools such as unzip, 7zz, zip, cabextract and jlha quietly skip those checks when the tool is not installed. A run can then pass with the interop coverage missing. Since the setup script installs every tool the tests use, a missing tool should fail the test instead of being silently ignored.

In the encrypted-entries test, the comparison against unzip for the PKWARE archive and against 7zz for the AES archive is guarded by HaveTool. That helper only runs "command -v" through sh and returns the result. When the tool is absent the block is skipped and the test still passes, so nobody notices the reference check never ran. Other tests do the same, either guarding blocks or calling GTEST_SKIP.

I want one helper that reports the absence itself, so every call site fails loudly without repeating a message. It should return false and record ADD_FAILURE, a non-fatal failure, rather than a fatal assert. That keeps the existing guard form working: our own extraction checks in the test still run, and only the external comparison is left out. In this test that means swapping the two calls to the new RequireTool. The helper, its declaration, and the other test files that call HaveTool also have to change, and GTEST_SKIP paths become plain returns. Running with one tool hidden from PATH should show the test failing with the "missing; scripts/setup.sh installs it" message.